The fake window used in tests keeps its own hard-coded list of button captions, separate from the captions the real window shows. If a caption changes in the real UI, the fake keeps the old text and the tests keep passing against stale labels. The fake should take its captions from the same place as the real window.

FakeWindow has a file-local array called Captions holding "Find Device", "Flash Device", "Abort Flash" and "Ok!". It uses that array in three places: the show/hide log line in SetButtonVisible, the names returned by VisibleButtons, and the "click ..." log line in Click. The real window code has a constexpr ButtonCaptions array with the same four strings. Right now the two only match because someone typed them twice. I'd rather have the fake read ButtonCaptions directly than add a test that compares the two copies. A comparison test still leaves the duplicate in place, while sharing the array makes drift impossible. ButtonCaptions needs to move out of the layout source into a header the fake can include, and the fake's header probably needs that include.

ButtonCaptions holds const char*, not std::string. Adding a string literal to a const char* won't compile, so I'll wrap each element in std::string where it gets concatenated. Pushing a const char* into the std::vector<std::string> in VisibleButtons converts on its own. The anonymous namespace will be empty afterwards, which is harmless. Existing tests should pin down that the logged text ("show Find Device", "click Ok!") and the list from VisibleButtons stay exactly what they were.